The app server and the client each keep their own idea of what every command carries. The server has a private table of request and reply signatures, while the client builds its shapes on the spot in each call, so the two can drift apart without anyone noticing. I want one description of each command's request and reply that both sides use. I also want a test that walks every command in that description against a logged-in server session. A command the dispatcher misses, or a handler that reads or writes fields its own way, should fail loudly rather than reach a client.

Today the server keeps a file-local table, kCommands. Each entry holds a command code, request and reply signatures, and a Need that says who may call it, and FindCommand looks entries up there. The client's BodyRequest builds its Shape by hand: "lb" or "" depending on whether a body or reply buffer was passed, plus flags for flag1 and repeat. Nothing ties these two views together. The existing byte-for-byte test only pins a few hand-picked replies, so a command whose handler disagrees with its signature is caught only when someone happens to write a test for it.

I am moving the table into the shared network layer so the server's Serve path and the client's request path read the same entries. The client then writes and reads fields by signature instead of through ad-hoc helpers. Once that is in place, the natural test is not another hand-written reply but a loop over the whole table. One loop covers every command, including ones added later, which is the failure a per-command test would miss.

For each entry the test builds a request from the signature. A lone 'b' becomes a fixed field of kFixedFieldSize zero bytes. An 'l' becomes a zero int32, and an "lb" pair gets a zero count and no bytes. Login is the exception and needs a real login payload, or the session would not stay logged in. Every reply must be at least 18 bytes and carry the command code at offset 4. It must also carry the table's reply signature after the length at offset 8. When the status after the signature is non-zero, I skip the field check. Empty requests, the administrator-only commands and commands the test user cannot perform may fairly answer with an error.

On success, the bytes past the status and the two following bytes must parse exactly as the reply signature says, with nothing left over. Whether a disconnect in the middle of the table leaves the session able to answer the rest still needs a look.